The chord run hands out its findings only as report lines. Anything that shows them another way, such as the figure, the fitting bench or JSON, has to parse those lines back, so it breaks whenever the wording changes. I want the run to give back its candidate count, centre, radius and deviations as values. A run that an arithmetic error cuts short should still keep what it found up to that point.

Users who have already placed the points in AutoCAD also need a drawing line that holds only the circle, with no point commands.

Right now TCircleCalc::Run returns void. It writes the candidate line, x, y, r, the two deviation lines, the announcement, the drawing line and the end marker through addLine, and then it is finished. The command-line code gets the chord circle for its figure by parsing those report lines again, which ties it to the Swedish label text. The announcement and end strings also live only as literals in the report table, so another report of a circle cannot share them. I am adding a ChordResult member with optional fields. Run resets it, fills each field just before the matching line goes out, and returns a const reference to it. Because each field is set before its line is given out, the state of Result after a FloatingPointError matches what the user has already seen. A run with fewer than three points returns an empty result. I prefer a member over a plain return value because the exception path would lose a returned value, and callers need what was found before the error. The report table will refer to the two new shared constants.

I am also adding CircleOnly. When it is set, DrawPoints writes no points, and the second thread is not worth starting, so WorthASecondThread gets OneThread || CircleOnly. The CLI sets it from its options and reads the chord circle from the result. Tests should check four things. A normal run fills every field with the same floats its lines print. Fewer than three points leaves everything empty with candidates at zero. An error part-way keeps only the fields whose lines were emitted. CircleOnly produces just "circle CX,CY R".